The game's keyboard shortcuts fail silently. Pressing a die key, or the keys for throw, end turn or start game, does nothing when the move is not allowed: not your turn, watching, no game under way, dice still rolling. A player who follows the game by ear or keyboard cannot tell why. Each refused key should say in plain words why it cannot act, either spoken or on the status line.

Today the die keys in the window only act when the die label is visible. The throw, end-turn and start buttons rely on their captions' Alt letters, which Qt honours only while the buttons show. A refused key therefore does nothing. I want the board model to answer why a move cannot act, since it already holds the needed state: isConnected, hostControls(), startButton, showBanner and description, ownSeatNumber and watchingMark, current, canAct, throwButton and each die's mark. I give it a refusal(move, die) that returns an empty string when the move may go ahead, and a short sentence otherwise. The checks run in order, so the most basic reason wins. Being disconnected comes first. Start has its own path: it needs host control and the start button. For the other moves the order is watching, then no game, then the die number, then whose turn it is (by the seat name when one is known), then rolling dice, then a missing throw button. A die set aside in an earlier throw comes last.

The die range uses diceCount(), so die 6 in a five-dice game says "This game has 5 dice." The die-mark check on the "o" mark needs a look against how marks are stored. showNote puts the text on the status line and emits changed(). The window routes refusals through it, or through speech when speech is on.

Tests should pin down each message and its order, for example that a watcher hears "You are watching this game" rather than a turn message. They should also check that start ignores the turn checks.